Other code can only get a holiday's name by building the full display text for a day, which carries the "@" marker and padding blanks. It needs the plain name a single holiday code shows under a given observance (Israel or diaspora), e.g. to list or label holidays cleanly.

Today the header exposes BuildHolidayText, which writes a day's whole text into a caller's buffer, with markers kept or dropped on request. That is a day-level API. A caller holding just a HolidayCode and an Observance has no direct way to ask what name that code shows. In the source file, ShownName already picks the marked name per observance and returns nullptr when the code shows nothing. I'll wrap it and return a std::string_view, so nothing is copied and no buffer is needed. Parsing the output of BuildHolidayText back into names would be clumsier.

The wrapper strips one leading '@' and any trailing spaces, and returns an empty view for nullptr. Under Israel, code 46 should come back empty because code 45 already names that day, while code 45 gives "Shmini Atzeret / Simchat Torah". Tests should pin those two cases, a plain name like "Tu B'Shvat", one marked name, and a non-holiday code.